A progress form can be closed more than once: every state event that reports the job as no longer running triggers a close, and a synchronous run closes the form again after it returns. The form should close exactly once per job, however many state events arrive.

In WndProc, any ktevState message with the thread no longer in ktsRunning calls Close(), unless m_synchronous is set, in which case it only sets m_closePending. Nothing records that the form is already closing, so a second state event closes it again. RunJobSync has the same gap. After ExecuteSync it clears m_synchronous and closes if m_closePending is set or the state is not running. A state message handled after that point then calls Close() a second time.

I want one boolean in the class, m_closing, set just before the first Close(). The WndProc branch requires !m_closing, so later state events do nothing. RunJobSync closes only if m_closing is still false. Once ExecuteSync has returned the job is over, so I drop the m_closePending/state test there and close whenever m_closing is still false. m_closePending is then no longer consulted in this path. A test should send repeated non-running state events and expect a single close. It should also send a state event after a sync run returns and expect no second close.